The page-query benchmark measures only one case: 4000 rows, with or without a filter. That says nothing about larger stores or about a store in the middle of a search, where some devices have only answered the search and are stored with the discovered status. The query path is being reworked for larger device counts. We need the benchmark to cover 10,000 rows and a store with such search-only rows, each with and without a filter, so the gains can be measured and regressions caught.

Today BM_QueryApPage fills a store with kDevices rows through SaveApInfo, one write each, and uses its single argument only to pick the "site-1" filter or none. Pages are sorted by ip_num, 100 rows per page. Two things need measuring now. One is scaling to 10,000 rows, which is where the new narrow list index on ap_info should pay off. The other is the filter's branch for rows with ap_status 10, which match by instr on ip, mac or version, against the contains_text branch for every other row. A store with only ordinary rows never runs that first branch.

I'm making the benchmark take three named arguments: rows, filter and searching. With searching set, every tenth device goes in through SaveDiscoveredDevice with ap_status set to fd::AP_STATUS_DISCOVERED, so a tenth of the rows are search-only. The setup runs inside BeginWriteBatch and EndWriteBatch. Writes now also maintain the list index, and 10,000 separate writes would make setup slow. Setup runs outside the timed loop, so this does not change what is measured.

The header comment has to state what "site-1" matches, about a ninth of the rows, and what searching means. I'm keeping the two 4000-row cases so they can be compared with earlier numbers. Searching only gets cases at 10,000 rows. The rows counter should show that the page really returns rows in every case.